The Sync Lyrics submenu has Keep Sync Time, 0.5 Sec Faster, Default Sync and 0.5 Sec Slower, but choosing them does nothing today. Users need them to nudge timed lyrics earlier or later in half-second steps and to see the new offset on the display, for example "Lyrics Sync : 1.0 Second Faster". The three shift entries should work only when the track has timed lyrics. Keep Sync Time should be a check mark that keeps the current offset for the next run. The menu should mark the current choice.

Run and Available in PlayerSession have no cases for KeepSyncTime, SyncFaster, SyncDefault or SyncSlower, so these commands fall through to "false". The controller has a setter for the offset in half seconds but no getter. At exit, WriteSettingsAtExit writes back the offset it read from Settings::LyricsSync, not one the user changed. I will add a LyricsSync getter and make the controller's field atomic, since the UI thread sets it and the monitor reads it. PlayerState will carry lyricsSync and keepLyricsSync, filled at Start. The three shift commands then compute the new offset: zero for default, the controller's offset plus or minus one otherwise. A single SetLyricsSync helper pushes it to the controller, updates state and shows the status for kSyncMessageMs. The status gives the size in seconds to one decimal place, built by hand from half steps with "Faster", "Slower" or "(Default Sync)". KeepSyncTime flips the kKeepLyricsSync setting and mirrors it in state. The exit write takes state.lyricsSync.

Available gates the shift commands on State().syncedLyrics, and Run checks Available first. So a song without timed lyrics returns false. KeepSyncTime is always available. In the menu the sync entries become marked actions, checked from the state. Default stays checked when there are no timed lyrics. The tap menu has to reach into nested submenus to show these marks.

The test should pin down the following. Without an .lrc the shift commands are refused. With one, two "faster" steps give 2 and "1.0 Second Faster". Default shows "0.0 Second (Default Sync)". One "slower" step gives -1 and "0.5". With keep turned on, shutdown stores 1 and -1.